The window tests each carry their own copies of the same helpers: finding an entry, typing into it and leaving with Tab, showing a window and waiting for focus, and collecting message box texts. The copies in the analysis form test have drifted from the others. Its message collector does not forget what it returns, so the test clears the list by hand after each check. A misspelled entry name yields a null pointer instead of a clear failure. The analysis form test should use the same helpers as the other window tests, so they behave alike and are kept in one place.

Right now AnalysisFormTest defines its own Edit, Messages and Type, and shows the form by hand in init. Edit is a bare findChild, so a wrong name gives a null pointer that crashes somewhere later rather than failing with the name. Messages only copies the texts out of dialogs->messages. That is why the test body calls dialogs->messages.clear() after each QCOMPARE on it, before typing the next value. Type relies on setFocus with Qt::TabFocusReason to select the existing text and verifies that the field has focus. The other window test files carry near-identical helpers, and those differ in small ways. Their Messages clears the list, and their Type calls selectAll explicitly.

The shared header that the result-window tests already include is the natural home for these helpers. I'm moving Entry, Type, ChooseRadio, ShowActive and TakeMessages into it so that every window test uses one definition. Entry calls qFatal with the missing name. Type selects all before typing, so it does not depend on how the line edit handles focus reasons. ShowActive returns a bool, which lets callers wrap it in QVERIFY inside their own slot. TakeMessages returns the texts and forgets them. I keep the thin member wrappers in AnalysisFormTest (Edit, Text, Messages, Type) so the test bodies read the same as before. I also keep Leave, because it deliberately tabs out without typing.

Because Messages now consumes, I drop the manual clear calls that follow a Messages() comparison. Where the test checks that nothing was shown, it still reads dialogs->messages.isEmpty() directly, which works with either behaviour. init still clears the list after ShowActive, which keeps any messages from loading the defaults out of the tests. One thing to watch: a check like QCOMPARE(Messages().size(), 1) now also empties the list, so any later reliance on those messages in that test needs a look. The include list shrinks, because the header brings in QLineEdit, QRadioButton, QTest and the scripted dialogs. QCheckBox stays, since the DIC option is looked up as a checkbox here.

The input windows test and the commands test drop their private copies in the same way. The behaviour to pin down stays as the assertions already state it. An out-of-range pH is answered with the message and the field reset to 4.300. Temperature 95 gives its message. A negative value gives exactly one message. The DIC option refuses to turn on without a value greater than 0. Each Type must start from a fully replaced field, and each check must see only the messages from its own step.